Two test sources each carry their own hand-written code for assembling BMP files byte by byte. One is a full builder struct local to the stretch tests; the other is a smaller writer for 40-byte-header files in a tool that saves sample bitmaps. The two already differ in small ways, such as when masks are written and what goes in a palette entry's fourth byte, and any fix to the file layout has to be made twice. I want one shared way to build test bitmaps that both places use, so the header layout lives in one spot and the two cannot drift apart.

The stretch test file defines `BmpBuilder` inside its anonymous namespace. It covers 12-byte core headers and 40-byte or larger info headers, palettes of 3 or 4 bytes, and masks. Masks go inside a larger header, or after a 40-byte one only when compression is `BI_BITFIELDS`. The sample-saving tool has its own `Bmp(w, h, bpp, compression, masks, colors, data)`, which always writes a 40-byte header. It appends every mask it is given whatever the compression, and writes each palette entry as a raw 32-bit `i * 0x010203`. That is the same layout written twice. The builder is the more general of the two, so I keep it and have the other caller use it.

I plan to move the struct unchanged into a shared test header under the `gdi_test` namespace. The stretch tests then only need `using gdi_test::BmpBuilder;`, and their existing uses keep working. The header has to bring in whatever declares `BI_RGB` and `BI_BITFIELDS`, plus `<cstdint>` and `<vector>`; I still need to check which include provides those constants. I am choosing to reuse the builder rather than extend the narrow `Bmp` helper, because the builder already handles core headers and larger info headers, and the helper would only duplicate more of it.

In the sample tool, `Bmp` keeps its signature so its callers do not change. It fills a palette vector, moves masks and data in, and builds with designated initializers. Those must follow the member order: width, height, bpp, compression, then palette, masks, pixels, clr_used. `header_size` is skipped and stays at 40. Two behaviours change slightly. Palette values are masked with `0xFFFFFF` because the builder treats entries as 0x00RRGGBB and writes the reserved byte as zero. Before, `i * 0x010203` could spill into that byte for larger `i`. Also, masks are now written only when compression is `BI_BITFIELDS`. The data offset is computed under the same rule, so the file stays consistent. I need to check whether any sample passes masks with another compression, since those bytes would no longer be in the file. `<utility>` is needed for `std::move`.

No new test logic is needed. The stretch tests should pass exactly as before, which shows the moved builder still produces the same bytes. For the sample tool, I want to compare the generated files before and after the move. Any difference should be limited to the palette's reserved byte, and to dropped masks on files that do not use `BI_BITFIELDS`.